Every time the tray menu opens, it is rebuilt from the link state, the profiles and the menu preferences. Its submenus, such as Select Profile and the client-software one, appear to stay alive after each rebuild. A tray that is opened many times would then keep gathering dead menus for the whole session. Each opening should free the submenus built for the one before, so the menu holds only the submenus it currently shows and looks the same on every opening.

The tray icon rebuilds its menu in the aboutToShow handler through the menu builder. With the Home profile connected, WmTrayMenu::BuildMenu creates two submenus: Select Profile and the client software one. They are probably created as QMenu children of the tray's menu. Clearing the menu's actions removes the entries that point at them but probably does not delete the child QMenu objects. So every opening likely leaves the previous submenus behind as orphaned children. I still need to check exactly how the rebuild clears the menu today. The fix belongs in the rebuild step. Before the builder runs again, it should delete the direct child QMenus of the tray menu, not just drop the actions that refer to them.

The test should pin this down from outside. Connect Home, open the menu once through FakeTrayIcon, and keep QPointers to the submenus that hang off its actions. There should be exactly two, and the message should show the opened entries if not. Then reopen three times. Each opening must produce the same entry list as the first, which shows the rebuild still produces the full menu. After that, every saved pointer must be null, and the tray menu must have exactly two direct QMenu children. If I use deferred deletion, the pointers would only clear once events are processed. So I probably want the old submenus gone by the time the rebuild returns, or I need to check what OpenMenu drives.